When the monitor is saved as a picture, the output should show the chart the user sees: its colours, fonts, grid and axis labels, the visible overlay texts such as the error count, and a legend of only the named, visible traces. Today it is drawn from the live chart widget plus a separately assembled legend. The picture should come entirely from what the chart itself reports.

Right now MonitorWindow::SaveAs asks the session for file bytes. If there are none, it builds a list of LegendEntry from chart_->Trace(slot) for every slot whose item name is non-empty. It then passes the live QChart and that legend to SaveChartPicture. So the window reaches into the chart's series and decides what goes in the legend. The legend filter also checks only the name. A named slot whose series is hidden would still get a legend entry.

I want MonitorChart to describe itself as a ChartPictureContent, given the item names. That covers size, background, look, legend, laid-out traces and visible texts. SaveChartPicture then takes that content, not a widget. The chart skips slots that are unnamed or not visible, and the window's code shrinks to a single ternary. The test should now build a real MonitorChart from a MonitorRecord with an error count set. It should check that the unnamed green trace is absent and that every format reads back.